The main window of the dormitory program assumes that the database and the report templates all sit in one folder, normally the executable's folder. An installed copy has to keep its writable data apart from the files it ships with. Users also cannot see which database file the program has open. The window should keep the database in the data folder. It should read the resident report template from the office's own copy when one exists there, and from the shipped folder otherwise. It should also show the full database file path in the status bar.

Right now TForm1 takes one QString folder and stores it in m_folder. As the header comment says, the database file is looked for there, and in the program that folder is the executable's folder. Nothing in the window separates data from the shipped files. The resident page is built with only the database and the login, so it probably finds its templates by some fixed assumption. That needs a look.

I'll add a constructor that takes a DataFolders. It sets m_folder from folders.data and passes folders.folderToRead("ryb.apt") to ResidentsPage through a new setTemplateFolder. That way the data-versus-shipped choice for the template lives in one place and not inside the page. The old QString constructor stays and delegates through portableFolders(folder), which treats everything as one folder, as a portable copy does. Existing callers keep working that way. The alternative of giving ResidentsPage both folders would spread the lookup rule around. ResidentsPage needs the setter, and its template loading must use the folder it is given. The status bar gets a permanent label with QDir(m_folder).absoluteFilePath(databaseFileName()) in native separators. That means it is absolute even when m_folder is relative.

Tests should check five things. With separate folders, the database path comes from data. With no ryb.apt in data, the template folder resolves to shipped. When data has its own copy, data wins. Through the QString constructor, both resolve to the same folder. The databaseFileLabel text should hold the absolute native path.